Union and Intersection on fuzzy sets hand back result handles. Such a handle can outlive the variable that owns its set, and when it does it dangles. A handle that outlives its variable should become empty instead. This must still hold after the handle is moved or converted to a base-item handle, because callers keep results around longer than the model.

Union and Intersection return a TOwned<TFuzzySet>, and the result set is also registered in the owning variable. The test expects the item count to reach 4 after two operations, and that confirms it. When the test::TModel goes out of scope, the variable frees its items. A handle held outside that scope then still points at freed memory, so any later use or destruction of it is probably undefined. The handle has to find out that its owner is gone and let go. Only making the result an independent copy would change the registration semantics that the count check relies on, so I won't do that.

The edge cases are move and conversion. A moved-from handle must be empty. A handle converted to TOwned<TGCollectionItem> must still receive the owner's release notification. The test should pin down both. It should also check the count of 4 while the model is alive, and that both surviving handles test false once the model's scope closes.